The QuickReport print dialog (TQRCommonDialog) still runs on Qt's own print dialog and QPrinter, and it declares its own copies of the print range and option types. It should instead show the application's own printer dialog, which lists Printers() by name with the PDF printer first. It should also read the user's choice back the same way TPrintDialog now does, so both dialogs stay consistent.

At present this header redeclares TPrintRange, TPrintDialogOption and TPrintDialogOptions, and forward-declares QPrinter. Its private Prepare(QPrinter&) copies settings into a Qt print job, and ReadBack(const QPrinter&) pulls them back out. The print dialogs module now defines those same enums and no longer deals in QPrinter. It describes a choice as a printer index, a DevMode, the range and pages, and print-to-file, and it offers PrinterChoice, RunPrintDialog and TakePrintDialogChoice. If I keep both sets of enums, including both headers would give duplicate definitions. So I include PrintDialogs.h, drop the local enums and the QPrinter forward declaration, and replace Prepare/ReadBack with ReadBack(const TPrintDialogChoice&). I don't need a separate Prepare, because PrinterChoice already builds the starting choice from the printer.

The .cpp then has to build the choice, set MinPage, MaxPage, FromPage and ToPage, and call RunPrintDialog. On OK it takes the choice and reads copies_ and the other fields from choice.Mode. Code elsewhere that names these enums probably still compiles through the new include, but that needs a check. A test should drive the QR dialog through the hook and pin down that the chosen printer, range, copies and print-to-file come back.